The main window holds the program's job and the chosen preview photo as its own private state. Panels that edit the job, or that need to know when its photos or preview photo change, have to go through the window itself. The job state should live in a separate object that the window owns and that panels can share and listen to. The existing window signals should keep working. The window's own code should also be easier to follow: the project commands should use one consistent naming style, the layout option should be named for what it does rather than after an operating system, and the comments should describe behaviour in today's terms.

Today MainWindow keeps a plain Job job_ and a QString previewPhoto_, with setPreviewPhoto to change the photo. It also emits jobReplaced itself: newProject does this after changeWholeJob, and so does loadProjectWithProgress. The constructor builds everything in one long body: the wizard strip, the step stack, the status strip, the commands and the filter step. Because the window is the only owner of this state, any panel that wants to follow the job has to be wired to the window.

I want a JobDocument to own the job and the preview photo, and to be the one place that announces changes: a whole job replaced, the preview photo changed, and the photos changed. MainWindow keeps its own jobReplaced and previewPhotoChanged signals and forwards the document's signals to them, so existing listeners do not have to change. previewPhoto() now reads from the document, and setPreviewPhoto leaves the window. Whoever sets the preview photo, probably the filter step or the chain preview, must now go through document(), and I need to check those callers. newProject and loadProjectWithProgress call document_.announceReplaced() instead of emitting the signal themselves.

I could rewrite every use of job_ to go through the document. Instead I keep Job& job_ bound to document_.job(). That leaves the existing code working as it is, for example new PhotoListModel(job_, this) and job_ = std::move(loading). The edge case is member order: document_ must be declared before job_, or the reference binds to an object that has not been built yet. I keep that order in the class. The photo model stays the source of row changes. A new connectDocument sends rowsInserted, rowsRemoved and modelReset to announcePhotosChanged, so it has to run after model_ exists. That is why I call it right after the model is created in the constructor.

For naming, OpenProject, SaveProjectAs and OpenCommandLineProject become openProject, saveProjectAs and openCommandLineProject. Once the member is called openProject, it hides the free project-loading function inside loadProjectWithProgress, so that call has to be written vx::openProject. isVista becomes largerLayout, and the minHeightVista and vistaMargin constants get matching names. The comments that mention frmProcess, frmDummy and twips are reworded to describe the start delay and the shutdown timer. ChainPreviewZoom moves under ui/widgets, so include paths change in the window source and in the tests.

The constructor is split into buildSteps, which returns the QStackedWidget, buildStatusStrip, which returns a QHBoxLayout (so the header forward-declares it), and buildFilterStep. The start-up order stays the same: the central layout first, then the commands, the minimum size, the processRequested connection and the filter step, and finally updateTitle and showStep(1).

Tests need the renamed calls. They should pin down four things. jobReplaced still fires on New, Open and a command-line open. The photo-change announcement fires when photos are added, removed or the model is reset. previewPhoto() reflects what the document holds. The minimum size is 800 by 563, or 800 by 592 when largerLayout is set. The existing prompt and save-failure tests for openProject should pass unchanged apart from the names.